The test EveryLibraryNameCreatesItsClassThroughTheFactory requires the control library's list of class names to equal the test's expected list exactly. The library also registers other classes, so the test breaks whenever one is added. It should only check that each expected name is present and in the framework's order.

Right now the test loops over its expected names and has the factory create each one. It checks IsCreated and detaches the control from its parent. At the end it compares GetControlLibraryClassNames() to `expected` with EXPECT_EQ. That comparison assumes the library exposes nothing else. But other library classes sit between the ones under test, so any unrelated registration makes the test fail. I still want to keep the framework's ordering, so turning both lists into sets and comparing them would lose something.

I'll walk through the returned names with std::find. Each search starts from the position of the previous match, which makes the check a subsequence test. A missing name or one that appears too early will hit names.end(). The failure message gives the name via ToUTF8().GetData() and says "missing or out of order". This needs `<algorithm>` included. One edge case: after a miss, `next` is end, so every later name also reports as missing. That is noisy but still correct. Duplicate expected names would match the same returned entry again, since each search starts at the previous match rather than after it, which is probably fine.